Profile passwords are stored today only in the settings file, scrambled, and the task file that saves pending tasks after an interrupted run keeps them in plain text. Where the desktop offers a keyring, a profile's passwords should be kept there instead, so that neither file holds them. Both files should still work as they do now when no keyring is available.

Right now TProfiles::SaveVariables writes every setting field through a scrambling lambda. The password field goes through a separate lambda, unlessForgotten, which writes an empty value when the user did not ask for it to be remembered. ReadVariables loads whatever the file holds. TTaskFile writes each task with TaskLine::Write as it stands, so any password a task carries ends up in qvtasks.qv. I'll give TProfiles a TSecretStore and put the keyring logic in a member, TProfilePasswords, which owns take, keep and forget. For each field, SaveVariables asks Keep first: if the keyring accepts the value, or it is a forgotten password, the file gets an empty string. Otherwise the value is scrambled as before. On read, Take moves a password from the file into the keyring, and if it did, I sync so the file loses it immediately.

DeleteProfile has to call Forget as well, or entries are left behind in the keyring. The task file needs the set of keyring-held passwords so it can leave them out, through a new KeyringPasswords() on TTaskFileOwner. When the task file's profile line names a different profile, those tasks belong to that profile and must keep their own passwords, so the keyring set is used only when that line matches the current profile, compared case-insensitively. Tests should pin down several cases: the file stays empty while the keyring accepts a value, the scrambled fallback is used when it does not, a forgotten password is not kept, migration happens on read, and task lines under another profile are left unchanged.